Clicking a column header in any of the result grids does nothing useful today. By default it just selects that whole column of cells, which also disturbs the row selection that drives the graph and copying. Users expect the familiar spreadsheet behaviour: clicking a header sorts the rows by that column. The header should also show which column the rows are sorted by and in which direction. This should work for the frozen leading columns as well as for the scrolling part of the grid, and in all four grids, so that sorting is quick and visible.

In the ResultGrid constructor the horizontal header keeps Qt's default wiring. QTableView connects the header's sectionPressed to selectColumn and sectionEntered to a private _q_selectColumn slot, so pressing or dragging across a header selects columns. The frozen-columns view built in createFrozenColumns is a second table with its own header and the same default wiring. Nothing turns a header click into a sort request, and nothing shows a sort indicator.

I want the grid to stay a view. It should not sort itself through setSortingEnabled, because the order belongs to the session, which already has sort keys and directions. So the grid emits headerClicked(column) from each header's sectionClicked, and MainWindow maps each grid to its view::Grid kind and calls onHeaderClicked. I disconnect the two column-selection connections using the old string-based SIGNAL/SLOT form, since _q_selectColumn is private and can only be named that way. I set setSectionsClickable(true) explicitly on both headers. The frozen header's click goes to the same headerClicked. I need to check that frozen column indices match the main view's, which is probably true since the frozen table shares the model.

For feedback I add showSortOrder(optional column, ascending). It turns the indicator on or off on both headers and, when a column is given, sets it with the matching Qt order. Setting it on both headers covers whichever one actually shows that section. MainWindow calls it from showSortDirections using the session's lastColumnSort. Tests should pin down three things: a header click emits headerClicked with the right column and leaves the row selection alone; a click on a frozen header behaves the same way; and after a sort the indicator column and direction match the session, with no indicator when no column sort is active.